When one Quillmark window starts while another is still carrying out a rename pass, the new window treats that pass's pending record as one a crash cut short. It offers to finish or undo the pass, and the History window will undo it too. The files are then touched while the first window is still renaming them. A pass that is still running should be left alone and not be asked about.

Right now AskAboutCutShortPasses asks about every record whose state is Pending. TfrmHistory::UndoSelected only refuses records that are held by its own rename list. PerformRecorded writes the record first and then performs the moves, so for the whole pass the record looks exactly like one left by a crash. A flag inside the record would not help, because a crash also leaves it set. A pid check has its own problems. An advisory flock on the record file is better, because the system drops it when the process dies. So I'll hold an exclusive lock from the time the record is written until PerformRecorded returns. Other runs probe it with a non-blocking shared lock and treat only EWOULDBLOCK as "running". Because flock belongs to the open file description, a probe from the same process also reports a lock that one of its own FileLocks holds. That lets a test stand in for the other run. If the file is missing or can't be opened, the record is not treated as locked.

Both the startup prompt and the History undo need the check, and History needs a message that the rename is going on in another window. The tests should cover three things. First, a held lock on a pending record means no prompt, untouched files and a record still Pending. Second, a child process that is stopped with SIGSTOP mid-pass counts as running. Third, once that child is gone, its record is one that a crash cut short.